The determinism check reports each problem state in an order that is not reliably the states' own order. When transitions are added out of order, the report should still list states by index (S0, then the unlabelled state, then S3), so the output is stable and predictable.

The existing SeveralStatesInIndexOrder test is too weak to prove ordering. The guards on S3 and S0 ("not b" next to "b", "not a" next to "a") leave those states deterministic, so only the unlabelled state shows up in the report, and nothing checks its position relative to the others. The report order probably follows whatever order the checker visits transitions or states in, which may not be the state index. I change the guards so S0 ("a" and "not a and b") leaves "not a and not b" undefined, and S3 ("b" and "b or c") both overlaps on "b" and leaves "not b and not c" undefined.

Now three states fail, and transitions are added with S3 first, then S0, then the unlabelled state. The expected report must put S0 first, the unlabelled state next, and S3 last. S0 has only an undefined-behaviour message and no overlap message. result stays 0. If the checker iterates by insertion order today, it needs changing to walk states in index order. That part of the checker still needs a look.